The test that checks each light preset lights its own side of the head scan renders the head in a dark grey texture so that no colour channel saturates. That keeps the lit-side colours dim, so the difference it checks is small: the warm preset's right side is yellow and its left red, but the test only asks for a 0.03 gap in green-to-red share. I want the test to show the presets' colours at full contrast, still without clipping, and to demand a clearly larger gap.

Right now the `render` lambda in `EachLightPresetLightsItsOwnSide` fills an 8×8 texture with 0xFF606060 and leaves the head's material as `GlbMesh::Fill` sets it. The grey scales every channel down, so nothing clips, but it also squeezes the colour the lights add into a narrow range. The check on the yellow-right, red-left preset therefore only holds with a tiny margin: `rightShare` must beat `leftShare` by 0.03. A margin that small says little about whether the preset's colours really come through.

I would rather keep the texture neutral at full white and do the scaling in the material. Setting the red, green and blue channels of `head.Material()` to reflect 0.33 with `Set(channel, 0.33f, 0.33f, 0)` means the sum of several lights stays under saturation. The texture then no longer dims the result. Probably the third comes from presets having up to three lights at full strength, but I should confirm against the preset definitions that no sum exceeds 1 after the 0.33 factor. If some side goes above 1, the share ratios flatten and the test gets misleading.

The comment above the test needs rewriting to describe a white texture and a material that reflects a third of the light. With more usable range, I can raise the threshold to `leftShare + 0.08`, so the test now requires a clear colour difference between the two sides and not a marginal one. The other per-preset expectations should still hold, since only the overall brightness scale changes. I'll rerun them to make sure none was tuned to the grey level.